This file does not match the project's formatter style. One trailing comment is spaced differently from the formatter's output. The nested conditional that works out the UTF-8 continuation byte count sits on one over-long line. An if/else pair has both branches crammed onto single lines. The file should come out of the formatter unchanged so format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass and must not change behaviour. In `NewJavaString`, `extra` comes from one long chained conditional: 3 for lead bytes 0xF0 up to but not including 0xF5, 2 for 0xE0 and above, 1 for 0xC2 up to but not including 0xE0, otherwise 0. I am splitting it so each branch sits on its own line, with the conditions and results aligned the way the formatter aligns chained ternaries. I am keeping the same order and the same comparisons, because the order matters: the `lead >= 0xE0` test only yields 2 because the 0xF0–0xF4 case is checked first, and 0xF5 and above is then reset to 0 on the next line.

The continuation-byte loop's if/else gets each branch on its own indented line. I am not adding braces, since the formatter doesn't insert them and I want the result to be exactly its output. The comment after `vm` in `Entry` loses its extra padding. Other files that need the same treatment should probably get it as well, though that still needs a look. No new test is needed. The existing UTF-8 conversion tests, if any, should pass unchanged, and running the formatter on the file afterwards should produce no changes.